When a logo is downloaded from the download menu, the slot's stored image is erased before the new image file is read and converted. If that file is missing, unreadable or unfitting, the conversion fails after the erase and leaves the slot empty. The new image should be validated and converted before the erase confirmation is asked for. A bad file should then stop the download with the slot's existing image left in place.

Right now runDownloadMenu asks the user to confirm the erase, then eraseAndWait, then transferCurrentImage. That last step runs the port and slot checks and calls m_conversion.FetchLogo into m_pixels. Only then does a bad file get reported, and by that point the slot's old image is already gone. The fix is to convert first. I'll add checkAndConvertBeforeErase, which repeats the Loading/LinkReady, open-port and slot checks and then calls FetchLogo. The conversion reports its own errors. I'll call it before askOkCancel and return if it fails.

I considered moving the erase inside transferCurrentImage after the conversion. I decided against it, because transferCurrentImage also serves the path that returns early at the top of runDownloadMenu, and I'd rather not reshape it. Instead, a m_preconverted flag, set around that one call, lets it skip a second FetchLogo. The slot can't change in between. The loop that picks the slot moves into selectedSlot so both places share it. A test should feed a missing file and check that no erase is sent. It should also check that a good file is converted only once.